A few small helpers are private to the registry commands file: the check that refuses paths containing a line break, and the "cannot read" / "cannot write" complaints about the settings file. Other commands that touch settings or stored paths need exactly the same checks and wording. I want one shared copy so every command reports and refuses things the same way, instead of each keeping its own that could drift.

Today this file defines `CannotRead`, `WriteFailed` and `HoldsLineBreak` in its anonymous namespace. `CannotRead` only complains and returns true when `ProbePath` reports the ini as `PathState::Unreadable`. The comment explains why: an unreadable settings file would otherwise look like all defaults. `WriteFailed` complains "cannot write" and returns `Status::FileError`. `HoldsLineBreak` looks for either '\r' or '\n'. Because they are file-local, any other command that needs them has to copy them. I could keep the copies, but that is how the messages and the CR/LF rule start to differ between commands. So I am moving them out by concern. The line-break test is a pure string question, so it belongs with the text operations. The two console complaints are CLI reporting, so they go into a reports header in the cli namespace.

The behaviour has to stay exactly as it is: both CR and LF are caught, the message strings stay the same, and `WriteFailed` still yields `Status::FileError`. `RegisterCommand` and `ReregisterCommand` will call `text::HoldsLineBreak`. Any remaining unqualified calls to `CannotRead` and `WriteFailed` in this file should resolve through the new include, as long as those helpers are declared in `quorvel::cli`. I need to confirm that. Tests should check that a path with only '\r' or only '\n' is refused by both register and reregister, and that an unreadable ini still gets the "cannot read" complaint and is not treated as defaults.